Checking whether a sheet holds pupil work means reading the whole file into memory first. A sheet can be as large as the question bank, so this costs too much. We need a way to look through such a file a few whole lines at a time, stopping early once the answer is known.

Today the file layer offers only readFileBytes, which reads a file whole into one buffer. The pupil-work check and the encoding detection both walk text line by line, so they can work on pieces that end just after an LF. Then no sheet has to be held whole. I'm adding readFileLines for both platforms. It takes a target piece size and a callback that returns false to stop. The cutting at line ends goes into a shared takeLinePieces helper, so the Windows and POSIX versions only supply a read function. On Windows each ReadFile call is capped at kChunk, because its length is a DWORD. A read failure is returned as the recorded error. Opening the file reuses openForReading, so a missing file fails as readFileBytes does.

Edge cases: a line longer than a piece must come out whole in one piece. The last piece may not end in an LF. Stopping early must not turn into an error. The test should use piece sizes 1, 5, 16 and large, and check that the joined pieces equal the file, that every piece but the last ends in an LF, that stopping after two pieces works, and that a missing file reports no_such_file_or_directory.